Adding a link through the config-editing code runs the runtime's connector check directly, so this config code depends on core and its tests depend on the real check and version string. The caller should supply the check instead, so the config layer stands alone and tests can substitute their own check.

Right now AddNewLinkToConfig takes a version string and a core::LinkCheckTiming. After decoding the link and verifying it as link 1, it calls core::checkLinkConnectors itself, so the config header has to include bridge/core/link_check.h. That ties the config layer to core. It also means the editing tests can only confirm the real check's side effect indirectly, by seeing 36-character, distinct connector ids. The timing default and the version exist only to be passed along. I'll replace both with a single std::function that takes the LinkConfig by mutable reference and returns base::Error. Taking it by reference keeps the check's ability to assign missing connector ids.

The REST AppendLinkHandler then wraps checkLinkConnectors with service_->Version in a lambda and takes over the link_check include. It passes no timing, as before, so it falls back to the check's own default, probably the same one as before. Tests should pin down four things. The check sees exactly one link, already named "Link #1". Whatever the check writes into the link is what gets appended. A failing verdict returns its message unchanged and appends nothing. And a body that can't be parsed or verified never reaches the check.